Each tick, the falling/stand-up pass and the forced-movement pass run their fixed lists of stages by calling through function pointers stored in two constant tables. The order never changes at run time, yet each call stays indirect and cannot be inlined. Profiling a seeded match (seed 4242) puts about 61 M of 46.57 G callgrind instructions on these two loops. I want those stages to become direct calls the compiler is free to inline. The named tables, the stage order and the simulation results must all stay exactly as they are.

Today FallsStandUpsAndInjuries takes the mask from EndDivesAndMarkFalling and walks kFallStages with a range-for, calling stage.Run(W, falling) on each entry. ForcedMovements does the same with kForcedStages and the mask from MarkAndRunForcedMovements. Both tables are plain const arrays of TMarkedStage, each entry a name plus a function, so Run is probably a function-pointer member. To the optimiser that is a load and an indirect call for every stage, which is what the profile is charging for.

I want to keep the tables, because the stage names probably matter elsewhere and the table is the one place that defines the order. So I make both arrays constexpr and add a small template in an anonymous namespace. It takes the table's address as a non-type template parameter, takes an index_sequence, and expands Stages[I].Run(W, Marked) with a comma fold. The fold runs left to right, so the order stays exactly as today. Because the table is a compile-time constant, every Run resolves to a known function, and the compiler can emit a direct call or inline it. Writing the calls out by hand would also work, but it would duplicate the list and let the order drift away from the table.

There are a few things to check. TMarkedStage has to be a literal type for constexpr to compile. If a header declares these arrays extern const, a constexpr definition must still agree with that declaration and keep external linkage. The sequence length comes from kFallStageCount and kForcedStageCount, so those constants must match the array sizes. I also add the utility include. A test should pin down that the stages still run in table order, and that a seeded match gives results identical to before.